The folder-sync step that makes a rename durable is written twice: inline in the atomic file write, and as a private copy in the old-event-file conversion. The two copies can drift apart. I want one shared, declared helper in the common file utilities that both places use.

Today `WriteFileAtomically` opens its folder `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsyncs it and closes it, and quietly ignores a failed open. `ConvertOldEventFile` relies on a `SyncFolder` in an anonymous namespace that does the same thing. That copy takes the file path, uses its parent path, and falls back to "." when the parent is empty. I want that path-taking form, with its fallback, to become the single version. I'll declare it in the files header so the conversion can call it, and I'll make the atomic write call it with `path` instead of reusing the local `dir`. The private copy then goes away.

The key edge case is a bare filename with no folder part. The helper has to fsync "." rather than try to open an empty path. It also stays best-effort, so an unopenable folder does not turn a successful write into a failure. I'll probably check that `dir` in `WriteFileAtomically` was derived the same way, so behaviour doesn't shift. A test should pin down that an atomic write and a conversion of a file given by a bare relative name still succeed and leave the expected contents.